On a 1366x768 screen the eight port panels and the file info list do not all fit. Each panel wastes a whole form row on its start button. The panels should be compact enough that all eight, plus a usable file info list, are visible without clipping.

Right now PortPanel puts the progress bar in its own "下载进度：" form row. Below that is a second row: a horizontal layout with a stretch followed by start_. So every panel is one row taller than it needs to be, and the form's default spacing and margins make it taller still. With eight panels in the grid, that extra height pushes the file info list off a 768-pixel screen. I'll put progress_ into the horizontal row with stretch factor 1 and start_ beside it, then use that row as the "下载进度：" field. The bar keeps its label and takes whatever width the button leaves. I'm also reducing the vertical spacing to 4 and the contents margins to 8/4. I could shrink fonts or scroll the grid instead, but that hurts readability. Dropping the extra row is simpler.

The panel view needs matching changes. The grid should no longer get a stretch factor of 3. The info box keeps its stretch of 1, and the fileInfo_ minimum height goes up to 150, so the space the panels give up goes to the list. The "SN 号：" label width quirk for ports 1 and 5 stays as it is. A test should check that start_ and progress_ sit on the same row, that the button can still be clicked, and that the panels plus the file info fit within 768 pixels.